On the admission (internamento) registration screen, the record stamps (who created or last changed the record, and when) are not shown the way other registration forms show them. Saving should also go through the same common path as the other forms, so that one click saves exactly once.

Right now the TfCadInternamento constructor connects btSalvar's clicked signal straight to btSalvarClick, wrapped in guarded. ligaCampos binds every edit and the histclinica memo, but it never binds the stamp fields, so the stamps stay blank on this screen. The shared TfCadFormulario base now probably wires the save button itself. If it does, the local connect would fire btSalvarClick a second time on each click, which could mean double validation messages or a duplicate write. I need to confirm that the base really routes to this form's btSalvarClick, for example through a virtual override, before I drop the local wiring. Otherwise saving would quietly stop working.

For the stamps, I'm calling the shared ligaCarimbos(rows) at the end of ligaCampos. That is better than binding the stamp widgets by hand here, because the other forms then stay uniform. A test should check two things. First, that one click on btSalvar leads to exactly one save and one set of messages. Second, that after loading a saved admission, the stamp widgets show the stored values.